The folder tree cannot use the clipboard. Copy, Cut and Paste in the folder manager's menu only beep, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the paste Insert key is swallowed with nothing pasted. I want to copy or cut the selected folder so that Explorer or another file manager can paste it. I also want to paste files or folders from the clipboard into the selected folder, as if they had been dropped there. A cut should become a move, and a folder must never be pasted into its own parent or into itself. Without this, users must leave the tree for every copy or move.

Today `TMCD` has no clipboard code at all. `CanPaste` always returns false. In `HandleKey`, the Insert branch next to `ChangeDrive` returns true with a comment saying nothing can be pasted yet. The dialog's `cmClipCopy`, `cmClipCut` and `cmPaste` commands just beep. The view already has the heavy part, though: `OnDrop`, through which the dialog copies or moves files into a target folder. Paste can be a drop under another name, so I won't write a second copy/move path.

For copying I'll put the data on the clipboard in the form shell applications expect. That means a `CF_HDROP` block (a `DROPFILES` header with `fWide` set, then the path and a double NUL) plus `CFSTR_PREFERREDDROPEFFECT`. The effect is `DROPEFFECT_MOVE` for a cut and `DROPEFFECT_COPY | DROPEFFECT_LINK` for a copy. That needs `<shlobj.h>`. Allocating with `GHND` zeroes the memory, so the terminating NULs come free. If either allocation or `OpenClipboard` fails, both handles must be freed. Once `SetClipboardData` succeeds, the clipboard owns them. Copy is gated on `CanEdit`, so the root item (index 0) can't be copied. Paste only needs a selected item in mode 0 and `CF_HDROP` on the clipboard, so pasting into the root is allowed.

For pasting I read every file name with `DragQueryFileW`, capping the loop at 100000 entries so a strange clipboard can't run away. I read the preferred effect only if the block is at least a DWORD, and assume copy when the format is absent. It's a move only when MOVE is set and COPY is not. Explorer's own copy offers several effects, and treating that as a move would be wrong. I close the clipboard before calling `OnDrop`, because the drop action may show dialogs or take time.

The guard against pasting into the source works out whether all files share one parent folder. If the target equals that parent, or the target lies inside the first file, I return quietly. This checks only `files[0]` for the nested case. That is enough for what this tree itself puts on the clipboard, since it only ever copies the single selected folder. Whether a common parent exists is passed on to `OnDrop` as its last argument. After a successful move I empty the clipboard, as Explorer does, so the moved item can't be pasted twice, and then I `Reload`.

The rest of the wiring: Ctrl+Insert/Ctrl+C copy, Ctrl+Delete/Ctrl+X cut, and Ctrl+V, Ctrl+Shift+Insert, Ctrl+Shift+V and the existing Insert binding paste. The dialog's three commands call the new methods, and the header declares them with `CanPaste` moved out of line. While in this file I also want to stop `ReadTreeFile` copying every parent path into `slots`. Storing the index of the last item at each depth and reading the parent's path from `FItems` does the same job without the extra strings. `FItems` is reserved up front, and the reference is only used before the next `push_back`.

A test should pin this down. Copy `\A` with Ctrl+C, select `\B`, and check that `CanPaste` is true. Then Ctrl+V should reach `OnDrop` with target `Root\B\`, files `{Root\A}` and mode 0. Next, cut `\A` and paste with Insert into `\A\A1`: that must not call `OnDrop` at all. Pasting into `\B` should then give mode 1. A real clipboard is involved, so the test probably depends on the test session having one.